When I click a column header in the results table to re-sort, the rows move but the selection stays on the same row positions. The highlight now sits on different messages, and the message view and commands no longer agree on which message is meant. After sorting, the same messages should stay selected, and the view should keep showing the message it showed before. This matters because acting on the wrong message is easy to miss.

Today didClickTableColumn flips sortDescending or changes sortColumn, updates the header's sort indicator and calls reloadResultsTable. Table rows map to results through resultIndexForRow, so after a reload the selected row indices point at other messages. I plan to capture the selection by message id before the sort, with its current message and column, and reselect those ids afterwards. Keeping row indices and remapping them can't work, because the mapping is exactly what changes. While the selection is being restored, the selectionChanged handler would call tableViewSelectionDidChange and redraw the view for messages it already shows. So the handler should skip that call while keepingSelection is set, and selectMessages should set that flag around its work.

There is one edge case. With nothing selected, the view shows table row 0, which after a sort may be a different message. If the kept ids are empty and something is displayed, I call tableViewSelectionDidChange explicitly. To tell "something is displayed" from "nothing", I need displayedEmailId. It has to reset to 0 in clearResultsList, and probably get set wherever the view loads a message, which I still need to check. Tests should cover a multi-row selection surviving an ascending and a descending sort with the same ids highlighted, the current cell staying on the same message, and the empty-selection case refreshing the view to the new row 0.